The export dialog builds its own switch between the list of chosen classes and the export log. That is the page book, the mode button's drop-down with its two checkable items, and the code that keeps the page and check marks in step. Other exchange dialogs that show a data page beside the log would need the same thing written again. The export dialog should look and behave exactly as it does now, but this switching should be shared by the exchange dialogs, so each one does not carry its own copy.

Today TfrmExport owns FExportModeNotebook, a QStackedWidget holding Export_ListView and the log memo. It also owns FpmiSelectDataMode and FpmiLogMode, the checkable items of the ExportMode_PopupMenu attached to FMode_Button, plus a bool FMode and SetMode, which sets the page index and the check marks. None of this is specific to export except the captions and object names. The base class already owns the log memo, so it is the natural place for a generic "data page or log" pair. Keeping a copy per dialog would let them drift apart.

I'm moving the notebook, the two actions, Mode, SetMode and the accessors into TKVExchangeDialog. One helper there builds the page book from a caller-supplied data page, attaches the drop-down to a given button under given names and captions, and starts on the data page. The export constructor calls it with its existing names, "ExportModeNotebook" and "ExportMode_PopupMenu". Then it applies the 594 x 180 minimum size and SetMainWidget itself. Its own SetMode(true) call goes, because the helper already does it. Instead of a separate FMode flag, Mode derives from the notebook's current index, so the page shown and the answer cannot disagree. Export_ButtonClick clears both check marks after exporting, and it now reaches the items through the base accessors. I'll also add ShowModePage, which switches the page without touching the marks, for callers that need that state. A dialog that never builds the pages should not crash, so the base methods guard against null. Any other users of the removed accessors still need a look.

Tests should check that the export dialog opens on the class list with "pmiSelectDataMode" checked. Triggering "pmiLogMode" should show the log and swap the marks. After an export, both marks should be cleared.